The sparse Cholesky code stores L as a record of per-row and per-column sparse vectors of (index, value) pairs. L is kept twice, by rows and by columns, with one small allocation per row and per column. Every solve also copies the right-hand side through an ordering that is always the identity. For a solver that refactors and solves often, this costs memory traffic and allocations for nothing. The factor should be kept in a compact form that solves read directly. The existing record must still be available with the same contents, and every factor and solution must stay bit for bit the same.

The up-looking factorization in UpLookingCholesky works in two passes. StorePatterns walks the elimination tree and writes each row pattern into mFactor.mRows, with placeholder values of 0.0. It also counts column lengths and reserves mFactor.mColumns. It pushes k into mPermutation, so the ordering is always the identity. SolveRow then reads the row pattern from mRows. Each finished row gets its values filled in and is appended to every column it touches. The solves walk mColumns as vectors of pairs. SolveCholesky permutes x into a work vector y, solves there and permutes back. The rows of L exist only to carry the patterns, and the permutation copies are no-ops. The real cost is that the factor is a list of small heap vectors of pairs.

My plan is a compressed-column factor, CompressedFactor: column starts, row indices, values and the diagonal in flat arrays. The empty factor (mStart holding just 0, Size 0) stands for failure. The row patterns go into workspace arrays mRowStart and mRowColumn, which are reused between calls like the other workspace fields. mColumnLength is dropped: the counts go straight into mFactor.mStart and are prefix-summed there. A per-column cursor, mFill, starts at each column start, so entries mStart[j] up to mFill[j] are exactly the rows already finished. SolveRow needs exactly those entries. FinishRow writes each row into its slots, so every column stays ascending by row. I considered keeping the record and only tuning its vectors, but the duplicate row storage and the pair layout would remain. Flat arrays also let UpdateConsecutiveRows and SubtractFromConsecutive take plain double pointers.

Results must not change. The arithmetic in SolveRow, FinishRow and both triangular solves keeps the same operations in the same order. SolveUpper still subtracts in ascending row order within a column, as SubtractEntries did. Because the ordering is the identity, solving in place on x gives the same numbers as going through y. FindPattern switches to SortDistinct, which gives the same order because the columns are distinct.

There are edge cases. FinishRow writes entries before the pivot test, so a rejected row leaves a partial factor; Reject must call Clear to restore the empty factor. RedistributeLower failures and malformed triangles take the same path. SolveCholesky still returns false when x has the wrong size, and size 0 behaves as before. Workspace vectors sized for a larger earlier problem must be reassigned, not assumed fresh. That means w.mRowStart.assign(1, 0) and clearing mRowColumn before each run.

The public pieces have to follow. StoreFactor rebuilds the record from a compressed factor: rows in ascending column order, columns, diagonal and the identity permutation. The empty factor yields the empty record. FactorCholesky factors compressed and then stores. SolveCholesky on a record compresses first; that copy is probably fine for callers that solve once. The two-vector overload goes away, so its callers need checking. The least-squares factorization now holds its own CompressedFactor. It returns FactorLowerTriangle's result directly instead of comparing the row count with mFreeCount, and it fills the state's record only when shown.

Tests should pin down several things. FactorCholesky must give the same rows, columns, diagonal and permutation as before on dense, banded and scattered patterns. That covers both the consecutive and the scattered update branches. Solves through the record and through the compressed factor must agree bit for bit with the old results. Rejection must leave an empty record, including when a late pivot fails. Reusing one workspace for a large and then a small matrix must give clean results.